Two things go wrong for the operator today. First, when another station changes an athlete while this station has the edit dialog open and the operator presses OK, the conflict is reported, but the operator cannot see what is now stored and redo the edit from the entries already typed. The dialog should come back with those entries kept, the error should name the stored values (for example "Bemerkungen: …"), and a second OK should save them. Second, creating a database on a Firebird server in a folder the server may not write gives no usable hint. The message should name that folder and tell the operator to run "chown firebird:firebird".

The edit path runs through `AthleteCommands::aendernExecute`, which opens the `TForm4` dialog filled from the current record and stores through the repository's `change`, passing the edited record and the record the edit started from. A concurrent change by another station is detected as a `ConcurrentChangeError`. I want the command to handle that case as a loop. It reports through the operator prompts what the other station stored, then shows the dialog again with the operator's typed fields still in it, and stores on the next OK against the freshly read record. How that loop is built still needs a look in the command code. What the test can fix is the behaviour the operator sees.

I prefer this to refusing the save or silently taking the newer row. The operator made a deliberate entry and should decide. Showing what is stored, while keeping the operator's own text, lets them do that without typing everything again. One consequence needs stating. If the operator presses OK again without changes, their whole form wins, so a field the other station changed goes back to the operator's value. The test asserts this outright. BEMERKUNG1 ends up empty even though station A wrote "von A".

The first test scripts both showings with nested `QTimer::singleShot` callbacks. In the first showing it records what `Edit2` holds, which must be the stored "Vorname". It makes A change the remark, types "von B" into `Edit2` and clicks `BitBtn1`. In the second showing it records `Edit2` again, which must still be "von B", and clicks OK. I then check that exactly one error was reported, that it contains "Bemerkungen: von A", and that the database holds VORNAME "von B" and an empty BEMERKUNG1. Using the widgets directly means the test needs the `QLineEdit` and `QPushButton` headers.

For the server case, `DatabaseFile::create` is handed a location of the form server:path. On a server the file is written by the server's own user, not by the operator. When that user lacks write access to the folder, the raw server error probably only says the file could not be opened. The error should quote the folder in double quotes and suggest `chown firebird:firebird`, because changing the owner is the usual fix. That text lives in the create code, not here. This test can only run when `db->serverMode()` is true, so otherwise it skips.

The test makes a temporary folder under /tmp with owner rwx and others r-x, so the server's user can enter the folder but not write in it. It builds the target from `db->settings()` with the location set to the `WIRBELO_TEST_FB_SERVER` environment value, a colon, and the folder plus "/Data.gdb". It fails if creation succeeds. On `DatabaseError` it checks that the message contains the quoted folder path and the chown hint. This needs the `DatabaseFile` header in the test.